The company file should be a plain SQLite file that any outside tool can check and write. Name matching still has to ignore case, including the check that refuses to delete a row other rows still name by its code. The delete-refusal test now builds its jobs table with raw SQL and expects case-blind matching from a plain TEXT column. It needs to describe that table so the check keeps working once names are no longer matched by a connection-only comparison.

Today DeleteRefusesARowOtherRowsStillUse creates jobs with a bare CREATE TABLE, giving PersonName plain TEXT. It then hands conn.SetSchema a SchemaDef that holds only the relation from jobs.PersonName to people.Name. The comment claims the match is case-blind all the same, because the comparison used to go through the connection's own name SQL. Elsewhere, case-blind lookups are moving to a key kept beside each name column (KeyColumn/NameKey), so that a tool with nothing registered can still read and write the file. A table the schema never built has no such key column, and the refusal would probably miss a job naming "ann" when "Ann" is deleted.

So I describe jobs in schema.tables, with PK as Key and Ref and PersonName as Text. I also declare people.Name and jobs.PersonName as keyed names, then rebuild the test database from that schema with remake rather than SetSchema. Because remake asserts inside, I wrap it in ASSERT_NO_FATAL_FAILURE. The existing checks should still pin down three things: a row a job names, in any case, is refused; the refusal says what uses it; and an unnamed row is deleted.